When every other file in the upload bucket has finished or failed and only files that still need the user's consent keep it open, the finish check mark just waits. The tile asking for consent may be scrolled far out of view. The panel should bring that tile into view once, so the user sees what is holding things up.

Right now the only glide-into-view the panel has is revealAnchor, which looks up the selection anchor in the current bucket's items and scrolls just far enough to show its tile, the way the arrow keys do. I'll split that lookup into revealItem(itemID) and have revealAnchor call it, so the new case reuses the same scrolling. The view needs to know when consent alone holds the bucket. I'll have UploadSession answer that through heldForConsentAlone. It applies only while the phase is collecting or failed, with nothing pending, arriving or in flight. Every item must be uploaded or failed, or else sensitive and not yet consented. An approved sensitive file still travelling does not count. The answer is the first such item.

In the view I'll connect to workChanged, phaseChanged, and the bucket's itemsChanged and itemChanged. Progress reports fire often, so I'll coalesce them into one queued check. I'll reveal only when the held item changes to a new value, so the user can scroll away without being pulled back. The connections have to be redone whenever followSession swaps the session and in the constructor, and the remembered item is reset each time. A test should pin down that the tile is revealed once when only a consent-seeking file remains. It should not be revealed while other work is still pending, or again after the user scrolls away.